When a test is measured at several temperatures, the PDF report covers only one set of flow-curve results, so the readings and models for the other temperatures never appear. The report should show them all, so lab staff can compare how the mud's rheology changes with temperature.

The header describes a one-page PDF report: related info, one shear stress/shear rate chart with fitted curves, the dial readings, PV, YP, gels and the models. For a multi-temperature test that keeps only one run. The CLI rheology command and the rheology dialog are moving to a per-run profile, so the PDF should follow. The report source will probably carry that profile. I will add a second page only when there are several runs. It holds the flow curves and the PV, YP and τy trend against temperature as two charts, then the profile table with one column per run. This leaves the first page as it is for single-temperature tests. I am pulling the chart-view rendering out of drawChart into a shared helper so that the profile charts render the same way. The header comment has to say the report is no longer always one page.

Edge cases: the width of each run column is divided by max(1, runs), so an empty run list cannot divide by zero. Many runs will make the columns narrow. Tests should check that a single-temperature test gives exactly one page. They should also check that a multi-temperature test gives a second page with one heading per run, in test order, and that its text can be extracted from the file.